Several VST3 test fixtures each repeat the same setup. Each one looks up the plug-in types in the built bundle, asserts there is exactly one, keeps its own JUCE initialiser and format object, and creates an instance while reporting any load error. This copy-paste should live in one shared place. Then each fixture states only what is specific to it, and the checks stay identical everywhere.

Today Vst3AudioThreadTest has its own SetUp. It calls findAllTypesForFile on MODULIX_VST3_BUNDLE and asserts exactly one type. It also has a load() that calls createInstanceFromDescription with sampleRate and announcedBlockSize and uses EXPECT_NE to report the error string. It holds a ScopedJuceInitialiser_GUI, a VST3PluginFormat and the types array itself. Vst3ReloadOrderTest carries the same members and SetUp, and its load differs only in using blockSize and then calling prepareToPlay.

I'm moving the bundle lookup, the members and a createInstance(sampleRate, blockSize) helper into a shared base fixture. Both fixtures will derive from it. I keep a parameterised helper rather than a load() in the base because the two tests pass different block sizes, and the reload test adds its own prepareToPlay. So here load() becomes a one-line forward to that helper.

The base must keep the assertion on the type count and the logged error on a null instance, so failures read as they do now. The existing tests cover this unchanged.